Two spots in the FAA reduction tests are wrapped differently from what the project's formatter produces: the parameter list of the nav1 helper and the concatenated content string in the test about lines coming out the same wherever the blocks end. The file should match formatter output so format checks pass and later edits don't carry unrelated whitespace noise.

The nav1 helper currently breaks its five string parameters after state, putting channel on the continuation line, and the content string in LinesComeOutTheSameWhereverTheBlocksEnd is split mid-expression before the std::string(9, 'y') term. Both look hand-wrapped at a narrower width than the line limit the formatter uses, which probably allows longer lines, as other lines in the file (the expected vector, for example) already run well past the old wrap point. Running the formatter would pack channel onto the first line of the signature and move the whole content expression onto one line after the equals sign.

I am only reflowing whitespace, so the helper's behaviour and the exact bytes of the test content, CRs, lengths and ordering, must stay identical. I need to check that the concatenation keeps every piece in order, since that string is what the buffer-size loop checks against expected. No new test is needed; the existing tests passing unchanged, plus a clean format check, is the confirmation.